The Frames tests check failed-print notices by text alone, so nothing catches a change in how long a notice stays on screen. The way they load the English message texts is also written inline, and the new update tests need the same setup. Notices recorded by the GUI test double should carry their display time, and any action, so tests can check them. Each suite should also be able to load a small set of English texts without copying the setup code.

Today `SetUp` in the Frames fixture builds its string table by hand. It adds an "English" language and registers every identifier before setting any text, because the table sizes its rows at the first text. It then sets the four message texts and asserts that `SelectLanguage("English")` returns 1. The Updates suite needs exactly the same steps with different identifiers. Copying that loop, and the ordering rule that comes with it, into every fixture is fragile. So I am moving it into one shared support function. It takes the id/text pairs, keeps the identifiers-first order internally, and returns the `SelectLanguage` result so each fixture can still assert 1. The Frames fixture then passes its four pairs in one call.

The GUI interface's `ShowInformation` now takes an action as well as the seconds. `GUIDouble` logs "Notice <text>", then " [action]" only when the action is nonzero, then " <seconds>s" with the seconds truncated to an int. Because the Frames expectations compare the whole log entry, they have to change. Print-failure notices have no action, so the log gets no bracket, and I expect a duration of 3s.

The test should keep pinning what it already does. Each failed job produces exactly one notice, in queue order, with the file name and the HRESULT formatted as %08x. The queue reports no errors afterwards. It should now also pin the 3-second duration. Other suites that use `GUIDouble` probably need their expected notice strings updated in the same way, and that still needs a look.